The four plan editors and the CSV plan import each judge a plan by their own rules. The editors check the name, the music path, the times and the date range, then look up duplicate names and write the plan. The import has its own copy of the play-date and other checks. Each copy can drift, so a plan one path refuses can get in through the other. I want one set of rules that every new or changed plan passes, however it arrives. The editors must keep the same prompts, field focus and add/change behaviour they have today.

Today OK in the editor base runs the kind editor's CheckKindFields, which is expected to call CheckPlanName first, and then CheckCommonFields. These checks copy trimmed control text into the members FPlanName, FPlayDate, FBeginTime, FEndTime, FMusicUrl and the two limit dates, stopping at the first problem with a message and, for the name and music path, a focus. AddPlan then picks the profile-scoped or global duplicate-name lookup and the matching insert, and reloads the list. SavePlan updates by id and treats zero changed rows as a plan deleted while the editor was open. The import reader does its own version of the same judging: normalPlayDate, kindOfPlayDate, readDate and the week and month-day parsers. The same rules live in two places.

I am moving the rules, and the lookup-then-write sequence, out of the editor. The editor's job becomes describing the plan exactly as the controls show it, unchecked, in a TPlanDraft. Draft() fills the kind, whether it is new, the id, the profile, the raw name and music text, the two times, and the limit dates (both PlanText::NoLimit when the box is unticked). The kind's play date comes from a new virtual FillKindFields. StorePlanDraft then checks the draft, looks for a name clash, writes and reloads the list. It hands back a state of Refused, LookupFailed, WriteFailed, Gone or Stored, plus the music-file result. The import's Plan becomes a TPlanDraft plus a row number, so both paths feed the same checks. I could have kept the editor's checks and only shared the play-date parsing, but the music, time, range and name-clash rules would still be duplicated. The drift would just move.

Because the rules now report faults rather than writing messages, the editor needs a translation layer. Tell maps each state back to today's behaviour: "添加失败！" on the message line for a failed add, a "修改失败！" box for a failed change, the deleted-while-open text both ways for Gone, and success with the music note. For LookupFailed it shows nothing; I expect the store command has already shown the load failure, as ShownIfLoadFailed did before, but that needs checking. ShowFault keeps the exact prompt texts and focuses the name or music field where the old code did. It gives a clashing name with its apostrophes removed and no focus, as before. Faults the controls cannot produce fall back to PlanRules::Reason.

A verdict may hold several faults while the old code stopped at the first. So Tell picks the first in the order the operator meets the fields, top to bottom: name, play date, music, begin, end, limits, status. A weekly plan missing its play date keeps the "请至少选择一天！" wording, which probably lived in the weekly editor's own check. The base editor used to refuse OK because its CheckKindFields returned false. It now has to stop early on an empty Kind() instead, and still start the message countdown.

The other pieces follow. The header loses the field members and the old check, add and save declarations. LoadNameCells and LoadCommonRow fill controls directly from the row instead of through the members. Each kind editor has to replace CheckKindFields with FillKindFields. The import drops its private parsers for the shared rules. Add mode clears the name after a store; change mode calls AfterChange and closes, both only on Stored.

Tests should pin down four things. First, the editor's Draft with the limit box off gives NoLimit for both limits. Second, a draft with both an empty name and an empty music path shows only the name prompt and focuses the name field. Third, a name clash in one profile is refused while the same name in another profile is accepted. Fourth, a change to a row deleted meanwhile keeps the editor open with its text. The import should also refuse, with its reason, the same malformed play dates the editor refuses.